The server tests check far more than their subject. StartStopAndRestart asserts the exact Vietnamese status lines, the bind-failure error kind and text, and socket descriptors. The concurrency test also checks the router-not-ready reply before it starts. Route and contract tests repeat similar checks. So one wording or error-mapping change breaks several unrelated tests. Each behaviour should be pinned in one place. The server tests should cover only lifecycle, admission, user filtering and concurrent tool calls, with no loss of coverage overall.

Today the Server fixture installs a status-change callback and collects every line under a mutex. StartStopAndRestart uses those lines: it expects exactly three entries, the running address and two "Bridge đã dừng." lines. The same test binds a second LocalMcpServer to the taken port and checks the thrown LocalMcpServerError's kind and "BIND_FAILED" text through the errors helper. It also checks socketFd() after stop. SixtyFourToolCallsCanBlockAtTheSameTime opens with a NATIVE_TOOL_ROUTER_NOT_READY check before installing the router. None of these are what the tests are named for.

I want each suite to own its own concerns. I will drop the status callback, the mutex and the statuses vector from the fixture, along with the include of the errors helper, which probably nothing else here uses. The bind-failure block, the double stop, the socketFd checks and the opening not-ready check in the concurrency test all go. Before removing them I still need to confirm that status texts, bind failure and descriptor state are asserted somewhere else. If they are not, I should move them, not delete them. The route tests already cover the not-ready text with toolText(anyTool, false), so that one is safe to drop from the concurrency test.

The same pass trims the neighbouring files. The route tests stop building a BridgeError from errorCode and errorKind in their fake router. They drop the POST-with-event-stream Accept case, the initialize round-trip, the login-required tool failure and the per-ErrorKind HTTP status table. The comment in that file will then note that the POST-with-event-stream Accept case belongs to the client tests. The contract test drops the versionOrFallback empty-string check. Each of these needs a check that coverage really exists where it is claimed to.

What must stay pinned here: start is idempotent while running, stop leaves the server not running and the port refusing connections, restart still works, and sixty-four tool calls can block at once once a router is set.